When no config has been saved, the dialog offers the user's Documents folder as the target even when that folder does not exist. The first Convert into it then fails. A missing Documents folder should fall back to the home folder. Documents should not be created on the user's behalf.

Today the Qt dialog's DocumentsFolder falls back to QDir::homePath() only when QStandardPaths returns an empty string. The Win32 one falls back to the profile only when the known folder is empty. A path that resolves but is not on disk goes straight into targetFolderEdit, so the first Convert fails. One option is to create the folder. I won't, because the user may want some other target, and the test already insists that Documents is not made. So both platforms also fall back when the folder doesn't exist: Qt checks QDir::exists, and Win32 checks CFileSystem::IsFolder, which needs its header included.

The test for opening without a config should cover both states in one run. With Documents absent, the edit shows home.Path() and Documents still doesn't exist. The test then creates Documents and opens the dialog again, and this time the edit shows Documents. That pins down the fallback and the fact that the dialog never creates the folder.